Several test suites carry their own copy of the same scaffolding: a shell that records what it was asked to open, and a program window that builds a temporary program folder with a start-up template and settings file, starts the program, lets the event loop turn and clicks widgets. The window suite here duplicates almost all of the shared program-window fixture just to use a different start-up template. Those copies drift apart and make every fix a multi-file edit. This suite should build on the shared window fixture and the shared recording shell, keeping only what is truly specific to it.

Today this suite defines its own RecordingShell, which appends each requested path or link to an opened list and returns true. It also defines a Window struct that owns a QTemporaryDir, ScriptedDialogs, the shell, a QtClipboard, a FormState and the MainWindow. It writes templates/Start_Here.TPL from kStartHere and a varkit.ini naming that template with PreventMarkup=False. It also has Folder, Write, Start (calling Form_Load with a showWindow hook), Settle and Click. The shared ProgramWindow fixture already does nearly all of this. The only real difference is the start-up template, because the shared constructor always writes kWindowStartTemplate. The settings text it defaults to is the same as what this suite writes.

So I want the shared fixture to take the template as a second constructor argument, defaulting to kWindowStartTemplate, and to pull the settings string into a named constant, kWindowSettings, that a caller can pass explicitly. Then Window here becomes a thin subclass that passes kWindowSettings and kStartHere, and keeps view() and FrontScreen(), which are specific to this suite. I could have overwritten the template file after construction instead. But the MainWindow is created inside the constructor, so making the template a constructor input is cleaner than rewriting files behind a live window. The recording shell moves to a support header, and the window fixture and the start-up suite include it instead of each defining a copy. Because this suite still uses the shell through the fixture, it gets it from there.

I need to check that nothing here relied on members the base lacks, or on different behaviour in the base's Start, Settle or Click. That means comparing the base's number of processEvents turns and its showWindow hook with the versions this suite has now. The destructor here reset the window explicitly, so the base probably needs to do the same. Other window suites that pass only settings keep working, because the new parameter has a default.

No new test is needed. This suite's existing tests should pass unchanged on the shared fixture, which confirms that the start-up template written is this suite's own.